The steps that click a first-row cell until its list editor has the keyboard, and that wait for the editor to close and then check the cell's text, exist only inside one variables-window walk. Other walks of that window need the same steps and should not have to copy them.

Today the walk file defines onCell, openList and expectCell itself. They are built only from the shared variables_walk pieces: grid(), list(), clickCell, listOpen, inputDue and fault. openList adds a repeated step that succeeds once listOpen() holds and the grid's current cell is row 1, column Col. Until then it clicks the cell, but only when inputDue allows, so there is at most one input every half second and no double clicks. expectCell waits for !grid().EditMode() and reports a fault if GetCellEx(Col, 1) differs from the expected text. Nothing in them is specific to one walk, so they belong with the other helpers.

I move them unchanged into the shared helper file, next to listOpen, and declare them in its header with short comments. The parameter is named Steps there, matching that file's style. openList calls inputDue, which is defined further down in the shared file. The header already declares it, so the order does not matter. The walk then drops its local copies and keeps using the same names through the namespace. It should behave exactly as before, so rerunning that walk is the check that the move broke nothing.